The line reader only works on a file descriptor over a byte range read with pread, so input that arrives as a stream, such as standard input or a pipe, cannot be split into lines. It should also read a whole stream to its end. A stream that fails before its end, such as a directory or an I/O error, should be reported as a read error.

Today LineReader holds an fd, an offset and a stopOffset, and Refill keeps the unread tail of the buffer, then preads up to capacity minus end bytes, bounded by stopOffset. A pipe or stdin has no offsets, so the natural fix is a second source inside the same reader rather than a separate class: a borrowed std::istream pointer that is null in fd mode. The fd members get default initialisers so the new constructor can leave them alone. Refill then branches early. It reads into the same free space and adds gcount to end. When eof is set, the read was short and the stream is finished, so atEof is set and the result is a failure only if bad is set. If eof is not set, the result is good(), so a full block keeps going. A failure without eof, as on a directory, becomes an error.

The header comment and the includes need updating. Next is probably unchanged, since it only sees the buffer. A test should pin down several things. Lines must come out whole across the block boundary. A last line without a line feed must still be returned, and so must a CRLF ending. An empty stream must give no lines. A stream whose first read fails without eof must give an error and not a clean end.